Several test suites that drive scripted edits repeat the same scaffolding. Each one splits its script on '|', traces every step with SCOPED_TRACE, declares its own anonymous struct of document text and script, and loops over those cases making a document and running the script. The view-level script runner copies the step-splitting loop by hand, and two incremental-layout tests set up the same lazy window line for line. I want that duplication gone so every suite splits and traces steps the same way, and a new table of script cases or a new lazy-layout test costs only a few lines.

The document-level RunScript in this test support header parses its script itself. It finds each '|' with std::min over script.find and the script size, slices the step, advances past the separator and opens a SCOPED_TRACE before dispatching on the step. The view-level RunScript in another test file has a copy of that same loop. Two document tests also each declare a local struct holding text and script, and then loop over the cases with SCOPED_TRACE(c.text) and RunScript(*MakeDocument(c.text), c.script).

I am pulling the splitting out into a template, ForEachStep, that takes the script and a callable and calls it with each step under its own trace. RunScript then passes its body as a lambda that captures the caret p by reference, so the caret still carries from step to step. I am keeping this a template rather than using std::function because it is only a test helper and the lambdas capture local state. The bound stays `at <= script.size()`, so an empty script, or a trailing '|', still produces one empty step, exactly as before.

For the case tables I am adding a ScriptCase struct with two const char* members and a RunScripts that takes std::span<const ScriptCase>. A C array of ScriptCase converts to that span implicitly, so the callers become `const ScriptCase cases[] = {...}; RunScripts(cases);`. This needs <span>, and I am adding <algorithm> for std::min. The view RunScript then calls NoteEditEngine::TestSupport::ForEachStep, and its closing brace becomes `});`. In the layout fixture the repeated setup goes into a UseLazyWindow helper: recording off, clientHeight 48, SetLazyLayout, seven columns. The existing tests should pass unchanged, and the failure traces should still name both the case text and the step.